Escaping for HTML exists in two places that disagree. The game table escapes only "&", "<" and ">" in a private helper. A separate helper declared elsewhere always escapes the quotes as well. I want one shared way to escape text, offered beside the HTML building blocks, that lets each caller choose: markup characters only for text between tags, or quotes too for attribute values.

Right now the HTML blocks header says the blocks escape nothing and leaves escaping to callers. Callers have no common tool for it. The game table file has its own appendEscaped, which replaces "&", "<" and ">" in runs and appends the client's answer. It also keeps local escapedGreater and escapedLess constants. Another header declares htmlEscape, which turns all five characters into references. Two copies can drift apart. I'll put a single appendEscaped in the blocks, with an EscapeSet that picks the markup-only set or markup plus quotes, and an escaped wrapper that returns a string. The reference constants move next to it. I'm not forcing quotes everywhere. The answer in the table stands between tags, so escaping its apostrophes and double quotes would only clutter the output. Attribute values do need quotes escaped.

The htmlEscape declaration goes away, so its definition and every caller still need a look, probably switching to escaped with the quotes set. The test should check several things. Both sets leave an empty string empty and plain text unchanged. "&amp;" is escaped again. Quotes stay as they are under markup and become "&#39;" and "&quot;" under the quotes set. Multibyte UTF-8 and other bytes pass through untouched. Appending leaves an existing prefix intact.